When a coach picks his twenty-over XI himself and then clears the team sheet after the first match, the auto-simulation fills each empty (or injury-hit) sheet with the XI the game picks. Those players can then be reported as the coach's own choice against the selector. Only a genuine coach's pick should ever be reported that way, in every later match.

In the scenario I'm targeting, the first match's sheet really is the coach's own, so telling players of it as against the selector is fine there. I call toldAgainst(side) once after that match to consume those reports. After that I clear mi_xi and mi_roleSlots for kTwentyOver and let autoSimulateUntil run to day 26. From then on every sheet is filled automatically. Probably the report compares the fielded XI to the selector's choice without knowing who filled the sheet, so the automatic pick is counted as the coach's. The fix likely keeps a separate record of what the selector or assistant put on the sheet, and mi_sheetXi looks like that record. An XI typed by hand leaves it at -1, as the DaySimulationTest fixture now sets, and an XI the game fills presumably writes it.

The test needs to cover more than one match, because a fix that worked only for the first auto-filled sheet would slip through. So I assert at least two matches after the clear and fail on any report that comes back. An injury mid-run also triggers a refill, and the same rule must hold for it. Other tests that set mi_xi by hand need mi_sheetXi cleared so that they keep their meaning.